The basic-information (dictionary) window doesn't follow dictionary entries that another workstation adds to the shared database. Other windows already pick up such changes live, but this list stays stale until it is reopened. It should refresh when another station adds an entry. It must not disturb a row the user is typing at that moment. While that row is being inserted, the text and the editor stay as they are. Once the user cancels or finishes the row, the list catches up and shows the new entries.

Other windows in this process already react to changes made by a probe process on the same database file. The existing test checks that a doctors combo gains "Dr Lime" after a "dict 2" request and that a half-typed name field keeps "Grace". TfmBasicInfo, with its cdsMedicineList client dataset, probably doesn't listen to ChangeNotices at all, so it loads once and goes stale. The fix is to have it subscribe to dictionariesChanged on the data module's change notices and reload its list.

The delicate part is the editing state. A blind reload while the user is inserting a row through btnInsert and typing into edtName would probably drop the pending row, or reset the edit fields and their enabled state. So I'd check whether the dataset is in insert or edit mode when the notice arrives. If it is, I only mark the list as needing a refresh. When the edit ends, through btnCancel or a post, I do the deferred reload. I prefer this over merging the new rows into the live dataset, because a plain reload after the edit keeps the logic simple and matches how the other windows behave.

The test should pin down six things. An idle window shows "Zinc" after a "dict 5 Zinc" request. During an insert with "Salt" typed, the signal does arrive (checked with a QSignalSpy), yet the name still reads "Salt", the editor is still enabled, and "Iron" is not yet in the list. Clicking btnCancel then makes "Iron" appear straight away, with no waiting. The test needs the basicinfo and clientdataset headers so it can inspect the rows by the FName field. I still need to look at whether posting a row, not just cancelling it, triggers the deferred reload too.